When the Czech Qt translation is installed, the Ignore button in log message boxes shows the translated word ("Ignorovat"). The message text itself tells the user to press "Ignore", so the user cannot find the button. The button should read "Ignore" in every language.

Right now QtUserInteraction::showMessage builds a QMessageBox from the standard buttons that ButtonsOf maps from our Buttons enum. Qt names those standard buttons itself, through whatever translator is installed. Under the Czech translation, QMessageBox::Ignore comes up as "Ignorovat". Our log boxes end their text with an instruction like "(Zrušit výpisy - Ignore)", so the word the user is told to click isn't on any button. I could rewrite every message string to use the translated word. But that text comes from callers and would depend on which translation is installed. Setting the button's label is simpler. After the box is built, I look up box.button(QMessageBox::Ignore) and, only if it exists, set its text to "Ignore". The null check covers the button sets that have no Ignore button, and those boxes stay as they are. The button keeps its standard role, so the returned answer still maps to Answer::Ignore.

This needs a QAbstractButton include. The test should install the Czech translation and show a box with OkIgnore. It then collects the button captions with the accelerator '&' stripped and clicks Ignore. It checks that the answer is Answer::Ignore, that "Ignore" is among the captions, and that "Ignorovat" is not.